A legend with a long title or long entry labels grows as wide as its text, so it can spill past the frame or crowd beside the map. Such text should be held to the space available: a long title should wrap onto more lines, and a label that will not fit should be cut short with an ellipsis. Then legends stay inside the drawing.

Today a TextShape has no notion of width. TextMeasure::measure takes only text and font, and the Pango layout is always unbounded, so every extent is the natural single-run width. The legend layout adds this width directly into its columns and its overall w, so nothing limits it. I want texts to carry an optional room: a width, where 0 means as wide as the text, and an overflow mode, Wrap or Cut. The renderer maps these onto pango width, word-char wrapping and end ellipsizing. Measuring has to lay the text out the same way, so a wrapped title reports the height of all its lines.

I keep the two-argument measure as a non-virtual overload that passes a default room, so existing callers still compile. Implementations then need `using TextMeasure::measure` to keep that overload visible. A bounded layout positions lines inside its width, so drawing must subtract the logical box's x offset. Tests should check that a wrapped title's measured height grows, and that a cut label stays within its room.